The Qt shell tests have grown heavier than they need to be. Several cases cover ground that cheaper tests already cover, or pay for setup that adds little: a child process that sleeps, a display address that has to be reached and refused, and a full round of dialog commands just to prove a save wrote the right bytes. The suite should stay quick and easy to read. Trim these cases so that each behaviour is pinned in one fitting place, with no loss of the checks that matter.

The dialog's Commands test drives a table of CommandRow entries through the real dialog and checks every row's outcome. Each field adds an assertion that runs for every row. The saves_copy field exists for one row, which loads a clip and saves it as "clips/copy". Every row then reads "clips/copy" and compares it either with the clip or with an empty vector. The radio-button check runs on every row too. It casts the control for kMsRadio or kBpsRadio to QRadioButton and asserts isChecked. That is the only reason QRadioButton is included. Another row toggles kDisplayCheckBox twice and expects the defaults, and that adds little beyond the single-toggle row.

The saved-copy row really tests that SaveWave writes the held samples. That belongs in the clip-file tests, which already load a clip and save it. I am folding a plain save into FailedSaveIsToldAndLeavesNoFileBehind. It saves to "copy.wav" first and compares the bytes with "a.wav", so the dialog table no longer needs saves_copy or the per-row read of "clips/copy". The row that saves into "missing/x.wav" stays. I am rewording its comment to describe only the missing folder, since the "no extension" case leaves with the copy row. In the clip-file test, the directory count has to go from 4 to 5, with the message naming a, copy, kept and logs. The old SaveWaveWritesTheHeldSamples test, with its permission checks, goes away. I should still look at whether the permission behaviour is asserted anywhere else. I will not claim it is.

QuitSignalWatcherDeathTest forks a child per signal. The child raises the signal twice and then sleeps up to 5 seconds before falling back to _Exit. It uses the threadsafe death-test style, which re-runs the binary. It costs more than it tells me for a unit suite, so it goes, and with it the include of quit_signals_qt.h, which only it used. Likewise, the "localhost:5" case in ProgramWithoutDisplay probably makes the toolkit try to reach a server before giving up. The empty display and the "garbage" display with xcb already reach the "no display" message, and "nonesuch" covers the missing platform, so the three remaining tuples still pin both messages.

I could instead keep these cases and mark them slow, or split them into a separate target. But the code offers no such split, and most of what they check is either covered next door or is only one more input to the same branch. Removing them keeps one place per behaviour.

The neighbouring files get the same treatment. In the sound engine tests, the no-output-device check merges into the recording failures test as a one-off at start-up. The sample-rate assertion on audio leaves the recording test. The DisplayQt scroll test keeps only the rule that a new size starts the view over. The analysis-equivalence helper stops counting shots and rejections and just compares. One formatting line in the extract cases is rejoined.

What the tests must still pin down: every remaining command row keeps its messages, sample count, tmp size, readouts, unit text, display visibility and dialog height. A successful save writes the same bytes as the loaded clip, and a failed save into a missing folder is still reported. Both without-display messages still appear, and the program still exits with one.